Preparing a send with compression is slower than it should be. Each document in the send folder is compressed on its own, and for the many small documents the fixed cost of every call outweighs the deflate work. Receiving and expanding documents has the same per-call overhead. I want compression and expansion of a folder of documents to cost close to what zlib's deflate itself costs, with no change to the bytes produced. The bank must keep receiving the same gzip stream it always has, and the expansion size limit must behave as it does now.

Today `compressFile` and `expandFile` each start by building two `std::vector<unsigned char>` of `kChunk` bytes, one for input and one for output. They then run the usual zlib loop: fread into the input buffer, hand it to deflate or inflate, and fwrite whatever lands in the output buffer. A send calls `compressFile` once per document, so every document pays for two heap allocations. It also pays for zero-filling both vectors, which `std::vector` does on construction. For a large document that cost is noise. For the many small documents of a typical send it is a real share of the time, likely more than deflating their few kilobytes.

The fix is to stop allocating per call and keep the pair of buffers for the life of the thread. I'll put them in a small struct held by a function-local `thread_local`. Both functions fetch it and work on raw pointers to it. I'm choosing `unique_ptr<unsigned char[]>` with plain `new[]` over keeping vectors, because the buffers don't need to start as zeros. Every byte read from the input buffer was written by fread first, and zlib only reads back what it has produced in the output buffer. Skipping the fill is part of the saving. A single static buffer would be simpler, but sends or receives may run on more than one thread, and a shared buffer would then need locking. Thread-local storage avoids that. The other obvious option is reusing the `z_stream` across calls with deflateReset. That touches zlib state and the gzip header handling, so I'll leave it alone. The buffers are the cheap, clearly neutral part.

With raw pointers, every `.data()` and `.size()` becomes the pointer and `kChunk`. The output size arithmetic changes from `outBuf.size() - zs.avail_out` to `kChunk - zs.avail_out`, and the two must mean the same thing. The same goes for the limit check in `expandFile`, where `have > limit - total` must still be evaluated before writing. The loops themselves, the flush choice at end of file, the multi-member handling and the error paths stay as they are.

Reuse has edge cases. Neither function calls the other while holding the buffers, so on one thread there is no nesting and no overlap. The buffers are tied to the thread and are released when it ends. They are not released between calls, which is the point, and the memory is bounded at two chunks per thread. The mailbox byte-copy helper has a similar per-call allocation of up to a megabyte, so I'll give it the same thread-local treatment in its own file and swap its include.

The test must pin down that the compressed bytes don't change. The existing send test only checks that each document round-trips through unzip, and that would pass even if the stream differed. I'll compare each packed document against a one-shot in-memory deflate at level 6 with the gzip window. I'll also add a document larger than one transfer buffer, with varied content, so the loop crosses chunk boundaries and still has to match byte for byte. The byte match holds because deflate's output doesn't depend on how its input is split across calls when no flush is requested.

To see whether this helps, the benchmark should run send preparation both with and without compression. It should also measure a floor: every document of the same folder deflated in memory at the same level. The gap between the compressed preparation and that floor is what the buffer reuse should shrink.